The search results tree is a separate search-only object, distinct from the folder tree. Its folder nodes are therefore plain items, not the folder tree's item type. The results tree should be the same kind of tree as the folder tree, so its folders behave consistently and carry no path or file tag.

Right now the main window builds the results tree as a standalone TFilesTreeSearch on TreeView2 and hands it the task pool through SetTaskPool. The folder listing lives in TProtoFilesTree, which has no search ability. TSearchTask creates result folder nodes as bare QTreeWidgetItems with only the text set. So the two trees diverge in item types and in behaviour. I'll make TProtoFilesTree derive from TFilesTreeSearch, so one class carries both listing and search. Its constructor initialises the base with the tree widget and calls SetTaskPool with the pool it already receives. Then the main window can construct TProtoFilesTree(TreeView2, FTaskPool, FPrompter) and drop the separate SetTaskPool call. I prefer inheritance over keeping two objects on one widget, because that would mean two owners wiring signals on the same QTreeWidget.

Other things have to follow. The FSearchTree member and the SearchTree() accessor change type. Includes of uFilesTree.Search.h move to uFilesTree.h. TSearchTask builds folders through TreeViewItemPath::CreateDir. A test should pin down three things for the "sub" folder node: its type() is TreeViewItemPath::Type, its FPath is empty, and it has no tag string.